Test output (PNG snapshots, per-test root folders) always goes to the directory fixed at compile time. It should be possible to say at run time where a test run writes its output, and every test helper that writes files should honour that choice the same way.

MakeTestRootFolder builds its path from the TEST_OUTPUT_DIR macro, adding "roots" and the test name. It removes any existing folder there and creates a fresh one. Many other test files also glue TEST_OUTPUT_DIR onto file names by string-literal concatenation. So the output location is baked into the binary and cannot be moved without rebuilding. I want one function, TestOutputDir(), declared in a support/test_paths.h header, that every caller asks. It can then look at a run-time setting and fall back to the compiled-in default, though I still need to settle what that setting is. Patching each site to read an environment variable itself would copy the same logic a dozen times.

Because the function returns a std::string, the literal-concatenation form stops working. Each site changes to TestOutputDir() + "/" + name. Here it feeds std::filesystem::path just as before. Every file that uses the macro needs the new include; I should grep for any uses I miss. A test should check that TestOutputDir() returns the default when nothing overrides it, and the override when one is set, and that MakeTestRootFolder creates the folder beneath it.